Exporting a database to a single file and exporting it to a folder each guard the export step against running out of memory, and each spells out its own copy of the message "there is not enough memory for it". The same wording also appears in the outer fallbacks, so it is written four times. If the wording or the handling drifts in one place, the two export paths will report the same situation differently. The goal is for both paths to say the same thing, and behave the same way, when memory runs out during an export.

Today WriteExport and WriteFolder each declare `bool made = false` and wrap the call in a try/catch. WriteExport's call is ExportToOutput and WriteFolder's is ExportToFiles. A std::bad_alloc from that call sets `error` to the literal message and leaves `made` false. After that, each function checks its write status before `made`. WriteExport checks file.Error(), and WriteFolder checks `written`. That ordering lets a failed write take precedence over the export's own failure. Each function also has an outer catch (...) that returns kNotWritten with the same literal text. So there are two identical try/catch blocks and four copies of one string.

I am adding a single named constant for the message and a small template helper in the anonymous namespace. The helper takes the error string by reference plus a callable, runs the callable, and on bad_alloc fills the error and returns false. Both call sites then become a const `made` initialised from a lambda. I considered folding the inner catch into the existing outer catch (...), but that would change the outcome. The outer handler reports kNotWritten and skips the write-error check. The inner one lets a bad_alloc during export end up as kNotMade, unless a write has already failed. The distinction has to stay, so the helper catches only std::bad_alloc, exactly as now. Anything else still propagates to the outer handler.

The lambda captures `error` by reference and also passes it to the export call. A partial message from the export is therefore overwritten by the memory message only when bad_alloc escapes, which matches current behaviour. Tests should cover several cases. A writer or export step that throws bad_alloc should yield kNotMade with the memory text for both the file and folder paths. A failed write should still win over that. A successful export should be unaffected.